The matcher, code-page and byte-search classes still name their private members with an "m_" prefix and camelCase (m_find, m_codePage, m_doubleByte and so on). This is out of step with the trailing-underscore, snake_case convention wanted for the codebase. Rename these members to fit that convention so the code reads consistently. Behaviour and public accessors must not change.

Matcher keeps three private members: m_find, which is the needle or an empty view when NeverMatches says the text can never match; m_codePage, a reference to the CodePage; and m_search, a ByteSearch built from m_find. The constructor initialises them in that order, and search_ has to be built from the already stored find_, so the declaration order in the header must stay as it is. Find returns npos for an empty needle, loops calling the searcher, and for double-byte pages uses AdvanceBoundary, which walks lead bytes through IsLeadByte. I am doing a pure rename to find_, code_page_ and search_ in both the header and this source. CodePage's m_number, m_doubleByte and m_lead, and ByteSearch's m_needle, m_rarest, m_first, m_second and m_loop get the same treatment in their headers. Their .cpp files probably use these names too and still need updating.

The public accessors never_matches, find, length, number, double_byte and IsLeadByte keep their names, so callers should be untouched. No new test is needed. The existing matcher tests, covering a hit in the middle of a double-byte character and needles that contain a newline, should pass unchanged once everything compiles.